Saving and loading clone image files report failure in two different ways from the rest of the file code. A save returns a bool and passes its reason back through an optional string pointer. A load returns its own outcome record with a separate failure enum and line number. Callers need one shape for both: a save that succeeds or carries a problem, and a load that yields its notices or a problem that says which kind of refusal it was. A bad line should always be reported as "line N" with its reason. A wrong file name should say that the name is the trouble.

Today SaveImageFile returns bool and fills an optional QString error through a small fail lambda. It turns both the content problem from ImageFileContent and the status from SaveFileAtomically into plain text with describe(). The caller gets only a sentence, not the structured Problem that both of those already produced. LoadImageFile returns a LoadOutcome: a LoadFailure enum, a Problem, a line number and the notices. That is a second vocabulary next to Result and Status, and every caller has to know both.

The load path has some inconsistencies. A wrong extension gives FileNotOpenedText, which does not say that the name is what was refused. A file that is not an image has its problem rebuilt with FileProblem so that the path appears. A trial-decode failure builds a Problem whose where is "line N". The second apply, which should never fail after the trial, returns the raw status problem, so that unlikely case would lose the line. The line number also sits in two places: in the outcome's own field and in the problem's where text.

I'll have SaveImageFile return Status and drop the error pointer. A failed ImageFileContent returns its problem, and otherwise the function returns SaveFileAtomically's status directly. Removing the pointer shifts the defaulted when and extraLines parameters left. Every caller that passed nullptr or an error string has to change, including the settings-file save that passes extraLines, and the tests' helper that calls it with port 3 and a fixed time.

For loading, I'll return Result<LoadNotices>, where LoadNotices is just QList<Notice>. The kind of refusal moves onto the Problem itself as a ProblemKind, which I expect fileproblems.h to hold, so I still need to check it covers WrongName, Unreadable, NotThisFormat and BadLine. I choose this over keeping LoadFailure beside a plain Result because a problem that carries its own kind travels through generic Result handling unchanged. A caller that only wants to show the message never has to look at the kind. A wrong name becomes FileProblem(path, ImageNameText(), WrongName). An unreadable file passes ReadFileBytes's problem straight through. A not-this-format refusal gets the path attached while keeping its kind. Both the trial failure and the impossible second-apply failure go through one small BadLine helper, so they always say "line N" and carry the BadLine kind. The separate line field goes away, because the number is in the problem's where.

Callers that switched on LoadFailure or read outcome.line or outcome.notices need a look. They become checks on problem().kind and dereferences of the Result. Nearby channel-list import and export code is being reworked in the same spirit. The header comments for both functions need rewriting to describe the kinds and the fact that where is "line N", not the file, for BadLine.

Tests should pin down several things. A good load succeeds with no notices, and older files without CALL lines keep the window's CALL rows. For each refusal, the kind is right: BadLine for a refused line, WrongName for a name that is not ".N35" in any case, Unreadable for a missing file, a folder or a fifo. The described text should start with "Line N: " for a bad line. It should contain the name followed by ImageNameText() for a wrong name, and the name for an unreadable file. In every refused case the image must stay byte-for-byte what it was, checked by saving before and after.